Moving a save across drives can lose the player's newest progress. If the game writes the save in the instant between our last unchanged-check and the removal of the original, we remove the new version and keep only the old copy at the destination. A move out of a read-only folder copies everything before finding out it can remove nothing. When an undo fails, unfinished copies or originals can be left behind and the player is never told. Moves must never lose the game's last write, and the player must be told of anything left behind.

Today a move copies each file, and at the end it checks that the original's stamp still matches and then calls files_.remove on it. There is a window between that check and the removal. A write landing in it is lost, and the tests have to skip the "remove" step for that reason. I will set each original aside under a name of its own, "<name>.<process>.quarlo-old", and compare that file with the version that was copied. A write before the rename stays with the aside file and shows up as changed, so the move is undone. A write by name after the rename makes a new save in the source. An aside file is never swept up as a leftover: if the move is cut off, it is the player's own file.

When both the removal and its undo fail, the aside names must reach the player. So TransferResult gets a setAside list, and the summary tells the player to rename each one back. Unfinished part copies that an undo could not remove get an unfinished list and are reported the same way. There is also a new readOnly outcome. It is meant for a move from a folder whose files cannot be removed, so the player gets a plain reason and no copying is wasted. I still need to check how the caller detects that case up front. The summary also changes: a split save that is whole in both folders counts as "in both", not as "not moved".

The test for a write during a move should now cover every step, the removal included. It should assert that the last bytes written are never lost. Where the result names aside files, the test renames them back before it checks places.